Once a student tab has loaded its data, it should cost nothing while the user just looks at it. It doesn't. The tab's loading view stays under the content after the data arrive, and its breathing logo and spinner keep animating. That wakes the whole program sixty times a second for as long as the tab is shown. Hidden loading views should stop all their animation. If one is shown again, it should resume breathing and spinning without replaying its entrance. The idle-tab test should also catch animations that keep ticking, not only layouts and paints.

Today LoadingView starts its entrance clock, breath and spinner once, on first show. A guard in showEvent means a later show does nothing. There is no hideEvent. When the tab's content replaces the loading page, the view is hidden but its animations keep running. Every running animation is driven by Qt's single animation driver, so the program keeps waking up even though nothing visible changes. The existing AnIdleTabNeitherLaysOutNorPaints test counts only LayoutRequest and Paint events for the window. A hidden spinner produces neither of those, so the test passes while the CPU is busy.

The fix in the view is a hideEvent that stops breath_ and spinner_. If the entrance clock is still running, it is stopped and entrance_ is set to 1.0, so the view doesn't freeze halfway through its entrance. A hide can come mid-entrance, so that case matters. showEvent keeps the first-show path as it is, deferred to the next turn of the event loop. On later shows it restarts only breath_ and spinner_, with no second entrance, and only when ui::Motion::reduced() is false. That keeps reduced-motion users still. I prefer stopping on hide over tearing the loading view down when data arrive. A tab may show its loading page again, and the view already knows how to run itself.

For the test, I'd catch the ticks where they originate. The RedrawCounter event filter already sits on qApp, so it can count QEvent::Timer events delivered to any object that inherits QAnimationDriver. It lets them through and adds them to an animationTicks count. becomesIdle then resets animationTicks along with layouts and paints, and demands all three stay at zero over the quiet stretch. The failure message reports the tick count too. This is global, which is fine here. Any animation running anywhere means the program is not idle.

A tick count alone doesn't say which animation is at fault. So after the idle check, the test walks the window's ui::AnimationClock children and collects the parent objectName of any clock that isRunning. It expects that list to be empty and prints the names otherwise. That needs the animation_clock header included. Other widgets with clocks may also keep running while hidden. The test would now expose them, so they may need the same treatment.